The update assistant shows the available version's date and number exactly as the server sends them. Any markup in those strings, such as colour tags or line breaks, gets interpreted by the labels and changes how the text looks. The server's text should appear literally, character for character, and never as formatting.

In Form_Load the assistant passes DataVersaoDisponivel straight to lbl_[0] and FormatarVersaoOferecida(VersaoDisponivel) straight to lbl_[2]. Those captions are read as markup, so a string from the server like "<c=&H0000FF&>…</c><br>" becomes colour and a line break instead of visible text. The fix is to escape both strings with orvessa::EscaparTextoMarcado before they are set. For lbl_[2] the escaping must wrap the formatted result, not the raw VersaoDisponivel, so that FormatarVersaoOferecida still sees the server's unescaped string. A "<b>1306" input should therefore still display as "<b>1.3.06". lbl_[1] comes from local version constants and can stay as it is. The unused InstaladorLocalAceito helper also goes away in the same file, but that is separate cleanup.

The test should set both globals to strings that contain markup and call Carregar. It then checks that TextoMarcadoParaSimples of each caption gives back exactly the server text: the whole date string unchanged, and "<b>1.3.06" for the version. Finally it should confirm that Descarregar succeeds. The test file needs to include suite/TextoMarcado.h.